The jog window's trial overrides are not reliably given back to the drive. When the servo was already on before the window opened and the user switches it off there, closing must restore the trial parameters without switching the servo back on. If the link drops, or the drive ignores the close's write-back, the user's own values must stay owed and be written later. A window shown again before that happens must not save the trial values as the user's, and neither must one shown while offline. Otherwise the drive is left holding trial settings.

The jog window (CJogDlg) overwrites a row of single-axis trial parameters when it switches the servo on, and saves the drive's own row in JogSavedRegisters so its close can write that row back. I see four ways this can go wrong. A servo that was forced on before the window opened and then switched off inside it must not be turned back on by the close. A link lost while the window is up has to leave the write-back owed, as an owed stop of kind JogWriteBack for drive 20, axis 1. A close whose write-back the drive does not take must also leave it owed. And a window shown while offline that only switches on after the drive is found must still owe the write-back if the link drops afterwards.

The hardest case is a re-show while a write-back is still owed. When the drive comes back, the show probably tries to settle the debt first. If that write is lost and the show then reads the parameter registers as usual, it reads the trial values the drive still holds and saves them as the user's own, so the user's real row is gone. The fix is for the showing to take over the owed row as its saved row, with no re-read of those registers, and to drop the debt because the window now owes it. Its own close then writes the row back. I prefer this to simply retrying the owed write before reading, because a retry can fail again on a bad line and leave the same hole.

For the close that is not taken, the user needs to hear about it. The close shows the hint "Under trial operation, the test run torque limit recovery failed." and records the rest as owed instead of forgetting it. A later WriteOwedStops, once the line behaves, must leave the drive holding the user's row. For the offline showing, nothing is saved at show time, so the saving and the debt belong to the switch-on that sets the overrides (0x0004 goes to 1), not to the show.

To test the re-show case, the fixture must reopen the link on the drive's new line after a replug while keeping the program's state and its owed stops. Connect currently does the settings, the open and the axis setup in one go. I am splitting out a Reopen that redoes the port settings with the timings Connect kept and reopens the link, and Connect calls it, so both paths share one route. The held-motion suite also gains a position-mode case without inching, because a window that only entered position mode also owes leaving it when the link is lost.

The tests set a known user row of {2, 0, 250, 300, 0, 0} with servo off, and use sim::LostWrites to drop a chosen register write (0x0062 with value 0 for the servo, 0x0045 with value 250 for one parameter). The unplug waits until the device path no longer exists, so no click reaches the drive, and the expected box is "The drive was disconnected or disconnected." under the application title.

What the tests should pin down is this. For the forced-on servo, the only writes the close makes to 0x0062 are a single 0, and the servo state ends at ServoReadyState. On re-show, the lossy line really lost a write, the debt moves to the window, the only reads are of 0x0062 or 0x1101, and the saved row equals the user row. After the close the drive holds the user row and nothing is owed. The other two cases check that the owed stop is there at the moment it matters.